When setting up the install location, the base directory and its bin and etc subdirectories are created if missing. Nothing checks who else can change them, even though the run's scripts and programs are placed there and later run by root. If any of these directories can be altered by another user, setup should log why it is being skipped, report the usual failure for that directory, and stop rather than continue.

Today makeBaseDirs calls makeDir with create set for the base dir, dir + "/bin" and dir + "/etc", logs kNoVyrDir, kNoVyrBinDir or kNoVyrEtcDir when creation fails, and returns 0. That is the only check. A directory that already exists with loose ownership or permissions passes without comment, and chconPath then runs on binDir. The three blocks are near copies, and each would need the same new check, so I am moving the sequence into one helper in an anonymous namespace. The helper takes the directory, the mode and the failure message, and makeBaseDirs chains the three calls with ||, so the first failure stops the rest.

Inside the helper, distrustOf runs only when creation did not fail. It returns a reason string, and a non-empty reason is logged with kUntrustedSkipped. I then call makeDir(state, dir, 0, 0), probably a check that does not create, and treat a negative result or a non-empty reason as failure, logging the caller's message with the directory path. When creation fails, the reason stays empty and the second makeDir should fail as well, which probably keeps the old failure message; this needs confirming. kInstallDirMode and 0755 are still passed for creation. Tests should cover three things: a directory another user can change produces kUntrustedSkipped and then the matching failure message, with a return of 0. An untrusted bin dir stops before etc is created. Directories created fresh by root pass and return 1.